Saving a palette reports only true or false, so a caller cannot tell which file was written, how many bytes went out, or why a save failed. Other savers across the project are being moved to a common result form. Palette saving should report in that form as well, so callers can handle every save the same way.

Today savePalette returns a bool. It logs "No palette N" through errorStatus when the id is out of range. When writeFileAtomic fails, it logs the display path plus the system's message through log.error. Otherwise it returns true. The caller loses the error text and the target. The other savers (saveFile, savePng, the index, movie-object, playlist and menu savers) now return core::WriteResult, so palettes are the odd one out. I switch the declaration to core::WriteResult and include core/write_result.h in the header.

In the implementation, the failure carries the same string that goes to the log, so the log and the result agree. On success the result is written(file, content.size()). An unrecognised extension still leaves an empty file, and I expect that to report as written with size zero. Every caller testing the bool needs a look. Tests should pin the error text for a bad id and for a write failure, and the byte count for both .pxml and .act.